The font-width benchmark takes its sample texts as hand-written CP850 byte escapes. "Schäfer" has to be spelled as a split escape literal, which is hard to read and easy to get wrong. The samples should be written as ordinary UTF-8 source text and turned into program text before measuring. The benchmark should use the same shared conversion the rest of the code now uses.

BM_FontBreite passes its text argument straight to docgen::FontBreite. That function works on program text, meaning CP850. So every capture with a non-ASCII character has to be typed as raw bytes. The "Name" case spells "Sch\x84" and "fer W" as two adjacent literals so that the hex escape does not swallow the "f". Elsewhere the project is moving to a shared UTF-8-to-CP850 helper, plat::text::cp850 from platform/text/programmtext.h. The demo master data and error messages now call it in place of the einvoice-local T(). The vorlagenfunktionen header has also moved from docgen/vorlagen to docgen/funktionen, so this file's include needs updating regardless.

I'll rename the parameter to utf8. I'll convert it once into a local std::string before the warm-up call, which opens the face, and before the timed loop, so the conversion stays outside the measurement. The "Name" capture then reads simply "Schäfer W". The ASCII captures, including the CSS font list and the one with <b> marks, give the same bytes after conversion. I'll add a short comment saying the argument is converted before the runs. This assumes the source file is compiled as UTF-8. What matters to check is that "Schäfer W" still reaches FontBreite as the same CP850 bytes as before, so widths and timings stay comparable.